When a Locate on a table is answered through the active CDX tag and several index entries share the same key, the row that Locate loads and reports can disagree with the tag's current position. Walking on with Next or Prior then starts from a different entry, and rows can be skipped or visited twice. After a successful Locate through the active tag, the index position should be exactly the matched entry, so that navigation continues from the returned row. Locates answered through another tag, or through the generic scan, should behave as they do now.

Today Locate collects the matching entries of a candidate tag as bare record numbers (p.rec), then loads each one and compares the columns one by one. On a match it calls i.SincronizaIndice() in both branches of the `t != i.ativa` test, so whether or not the tag is the active one, the position is rebuilt from the loaded record. My guess is that this rebuild probably seeks by key and lands on the first entry with that key. Candidates that come before the match are passed over when they are deleted (!i.Vivo()) or differ on a column, so the first entry with the key can be a different record from the one just loaded, and the cursor then points somewhere else.

The fix is to keep the whole TPosCdx for each hit instead of only `rec`. When the tag that answered is i.ativa, I assign that saved position to i.pos. It is exactly the matched entry's place in the tag, so no second search is needed. For other tags the active index still has to be brought in line, so SincronizaIndice stays on that path. The TArquivoCdx::TLeitura lock is released by the time I use the saved position, so that position has to stay valid after the read. That still needs a look.

While I'm here I also tighten the tag match. A std::set comparison of the requested names against t->chave->CamposUsados() folds repeated names together. Sorted vectors compare counts as well, so a tag is used only when both sides name the same fields the same number of times. Tests should cover an active tag with two or three entries sharing a key where the first is deleted or differs on a non-key column; Locate must return the later row, and Next must move to the entry after it. A second test should check that a Locate through a non-active tag still leaves the active tag in sync.